Scanning a folder that holds a very large number of entries is slow because one worker visits every entry by itself while the other workers sit idle. Each folder's context is also built by testing every protected entry in the snapshot, even when most of them cannot match anything at that depth. The fix should let several workers share the entries of a big folder and cut the per-folder protection work. The resulting tree must stay the same, with children in listing order, and a cancelled scan must not leave holes in any folder's children.

Right now runList opens a folder, builds its FolderContext through makeContext, and visits every entry on the same worker, however many there are. makeContext walks both m_snapshot.system and m_snapshot.user for each folder and tests isAtOrUnder and the direct-child prefix against each entry. That is fine for typical trees. A folder with thousands of items, though, keeps one thread busy while the pool idles, and the full snapshot scan is repeated for every folder at every depth.

For the fan-out I split a folder's entries into runs once the entry count exceeds 2 * kBatch and the pool has more than one thread. Each run becomes its own task of a new kind and writes only to its own slots of the node's children, so the order matches the listing order. The alternative of handing each sub-folder to a separate list task would not help, because the cost sits in the items themselves. The runs share the folder's context and a copy of the names held in a FolderRuns. If the scan is cancelled, a run may never start, and its slots stay null. So I record split folders in m_splitFolders under m_splitMutex, and after the pool drains, run() erases the nulls from each of them, the same way it already does for the root. That is why the header gains a mutex and the new members.

For protection, makeContext takes a ProtectedAbove and passes down only the entries the folder lies at or under, or that begin with its path. m_aboveRoot seeds the root with every entry in the snapshot, and list tasks carry their parent's set. Tests should check three things. A large folder scanned with several workers must give the same children as with one worker. A cancelled scan must leave no null children in a split folder. Protected and direct-child matches deep in the tree must still be found.